The male and female slots take their voices from one process-wide selection, which speak mode has to copy the settings into before it speaks. The editor, speak mode, audio export and tests should each say which voices the slots use, so no run depends on shared global state.

Today SpeechController builds its SamplePlayer lazily with no arguments, and the player probably looks voices up in the global g_voices. Speak mode shows the cost: it reads a VoiceSelection from the settings and then assigns each slot into g_voices, only so the player will find it. I want the selection passed in. The controller receives a const VoiceSelection& next to the preferences and settings, keeps it as m_voices, and hands it to the player. The caller owns it and it has to outlive the controller. Player() can build a player again after Shutdown(), and that player must get the same m_voices, not an empty default.

I'd rather pass a reference than copy the selection, because a copy would freeze the voices and miss later choices the user makes in the voice dialog. The other callers need the same treatment. Speak mode passes its local selection to SpeakOnePass. ExportAudioFiles and VoiceDialog, through the library, take one too. Whatever builds the controller, probably the app context, has to pass its own selection, which still needs a look. Tests reach it through EditorRun::voices() and library(). A test should check that changing a slot in the app's selection changes the voice the controller's player speaks with.